The export menu can only write the CSV and TLM files, at a fixed name beside the capture. Users who analyse captures in other tools need every record written as a table to a file they pick. A capture that is open must never be overwritten by this.

Today ExportController has two actions, writeCsv_ and writeTlm_. Both go through WriteExport, which takes the current input path, says "no input file" when it is empty, and derives the output name with ExportFileName from the capture and an extension. That fixed-name path cannot serve a table export whose destination the user chooses. So I split WriteExport. The guard and the name derivation stay in WriteExport, and the actual write, the error reporting and the conflict check against loaded files move into a new WriteExportTo(path, bytes). The new slot then asks the dialogs for a path, proposes one beside the capture, returns quietly on cancel, and hands TableCsvText of all records to WriteExportTo. That way it keeps the same protection as the other exports instead of copying it.

The header needs the slot, the helper, the writeTable_ member and a WriteTableAction accessor so MainWindow can put the action in the exports menu. A test should check the proposed name. It should check that a cancel writes nothing and that the chosen path gets the exact table bytes. It should also check that choosing the loaded capture as the destination fails with "could not be written" and leaves the capture untouched.